The test PKI can only give us certificates for our own company. The purchase-import tests now need supplier invoices that carry their issuer's signature, and those need an A1 certificate for another company, identified by a given CNPJ. ICP-Brasil certificates come in two forms. In one, the CNPJ sits at the end of the common name as "NAME:CNPJ". In the other, it appears only in the ICP-Brasil alternative name. We need test certificates of both forms, issued by the same test CA, so that CNPJ reading and signature verification can be exercised against realistic supplier certificates.

Today the constructor of TPkiTeste builds the CA, its key, and the company, legacy and expired certificates once, writes the PFX files into FPasta, and then drops the CA's private key. Anything issued later has no CA to sign under. A supplier certificate depends on a CNPJ chosen by the test, so it can't be produced up front alongside the others. It has to be made on demand, which means the CA key must still be reachable then. So I'll have the constructor also write chaveCA as PEM to ca.key in the folder. The new method reads ArquivoCA() and that key back through memory BIOs and fails loudly if either won't parse.

The method is keyed by CNPJ and form. The file name uses the CNPJ plus a "-ext" suffix for the extension variant. If the file already exists, it's returned as is, so repeated calls across tests are cheap and stable. Otherwise it makes a fresh key and has the existing Emitir helper issue a certificate valid from a day ago for a year. The common name is either "FORNECEDOR TESTE LTDA:cnpj" or the bare name. For the bare-name form, I add a subject alternative name with otherName 2.16.76.1.3.3 carrying the CNPJ as UTF8, using the existing Extensao helper. Adding the extension after signing invalidates the signature, so the certificate has to be signed again with the CA key. The result is written as a non-legacy PFX with the usual password.

This pairs with the production side. TCertificadoA1::CNPJ falls back to reading the alternative name when the common name has no fourteen-digit suffix, so the extension variant is exactly what that new path needs. The header declares the method with cnpjNaExtensao defaulting to false, and the certificate reader's source needs x509v3 for GENERAL_NAMES and X509_get_ext_d2i. The import tests wrap samples in a signing helper that presumably picks up these certificates.

Tests should pin a few things. A certificate of either form must yield the requested CNPJ through TCertificadoA1::CNPJ. It must chain to the test CA, which is why re-signing matters. Two calls with the same arguments must return the same path. The serial is fixed at 0x5150 for every issued supplier certificate, which is acceptable in tests.